Only the SDL display tests that move the pointer or press keys run on their own X server. Every other test in the fixture opens windows, some of them full-screen, on the shared display. There they can cover or steal focus from windows that other tests running at the same time depend on. Every test in the fixture should get a private X server when one can be started. It should still fall back to the shared display, with a notice, when none can be started.

Right now the fixture's setup skips when DISPLAY is unset and otherwise builds an SDLBackend straight on the shared display. Two tests, CursorPositionAndMouseButtons and RealKeysAndButtonsThroughTheAsyncState, call UsePrivateDisplay before opening any window, the second only after checking that xdotool is installed. That resets the backend, starts a PrivateDisplay, prints a fallback message if the server did not start, and then builds a fresh backend. This opt-in is too narrow. A full-screen window is just as intrusive as a moved pointer on a display other tests share, and any new test that forgets the call leaks onto the shared display.

I plan to move the PrivateDisplay creation into setup, after the DISPLAY check and before the backend is first built. The helper then goes away, along with both calls to it. Keeping the helper and calling it from setup would build and tear down a backend for no reason. Starting the server before the only backend construction is simpler. The comment on PrivateDisplay should lose its claim that it exists only for pointer and key tests. The reason now belongs at the setup site.

Edge cases: if no server can be started we still proceed on the shared display and print the same stderr note, so nothing newly skips. The DISPLAY check stays ahead of it, so a machine with no X at all skips as before. Member order matters: privateDisplay is declared after backend, so it is destroyed before the backend. I should check that PrivateDisplay's destructor copes with that, probably already true for the two tests that use it today. The existing window tests should keep passing, now on their own server.